Today a probe's send goes straight to the kernel, unlike its waits and reads. Tests can therefore script replies, errors and late or foreign packets, but not a send that fails or is cut short. The send should pass through the same overridable socket interface, so that every way a send can go wrong is testable without root or a lab.

SocketCalls currently covers ppoll and a non-blocking recvmsg on the probe's kept socket. The real implementations are virtual and noexcept, so a test can subclass and override them to make the kernel misbehave on demand. The send is the one call outside that seam. A failing sendto, for example with EPERM, ENETUNREACH or a short count, cannot be provoked on purpose, so that path goes untested.

I'll add a virtual send taking the descriptor, a span of bytes and an IPv4 destination in network order. It returns the length sent, or -1 with errno set, matching how poll and recvmsg report. The real version builds a sockaddr_in and retries on EINTR, so callers never see an interrupted send. I pass a bare uint32_t rather than a sockaddr so the echo handle and test fakes stay free of socket address structs. The header now needs cstddef, cstdint and span. The echo handle probably needs to route its send through m_calls. Tests should pin down that a -1 with errno set, or a length short of the packet, turns into a failure outcome rather than a wait for a reply.